The code that decodes "+" and %XX escapes exists twice: once in Request::Decode and again as the code-page fallback at the end of Request::DecodeForm. The two copies do the same work and differ in one rule only: Decode turns an escaped control character into a blank, while the form fallback keeps it. Any fix to one copy can easily miss the other. I want one shared decoding routine, and the results of both public functions must stay exactly as they are.

Today Decode walks the string and turns "+" into a blank. It maps each well-formed %XX, meaning two hex digits with `i + 2 < s.size()`, to one byte through AnsiCodePage::toUnicode. Any code below 32 is first raised to 32. Every other character is copied unchanged. The fallback in DecodeForm runs when the input is not UTF-8 or was sent unescaped. It repeats the same loop with the same bounds check and the same hex test, but it has no clamp on control codes. That clamp is the only difference I can find, so the shared routine needs one switch for whether control characters stay.

I'll put the routine in an anonymous namespace in this file so the class interface does not grow. It takes a bool, and Decode becomes a one-liner while the fallback in DecodeForm becomes a single call. Having DecodeForm simply call Decode is not an option, because that would start blanking tabs and newlines in form values. Running a clamp as a second pass over Decode's output would not work either: after decoding, I can no longer tell an escaped control character from a literal one, and only the escaped ones are clamped. Callers that pass these functions to ParseKeyValues as function pointers should not be affected, since the public signatures stay the same. I still need to confirm that nothing else calls either function in a way that depends on internals.

Tests should pin down that Decode("%09") gives a blank and that an input forced onto DecodeForm's code-page path keeps the tab. They should check that "+" becomes a blank in both functions. They should also check that a malformed or truncated escape, such as "%4" or "%zz", is passed through as literal text.